The folder image list can tell only one party which item has become current: anyone who hooks in replaces whoever was there before. The viewer frame and other code, such as the benchmark, should each be able to follow the shown item, and stop following it, without interfering with each other.

Today the list exposes a single assignable `showItem` callback. The frame's constructor sets it to a lambda that forwards the path and format code to `view_->showItem`, and the benchmark sets its own lambda the same way. Any second assignment silently overwrites the first. Also, `CImageView::previous()` calls `step(1)` and `next()` calls `step(-1)`, and bare integers like these are easy to get backwards. I want a named direction there instead.

I'm choosing an observer interface with `addListener`/`removeListener` over a vector of `std::function`. Unregistering needs object identity, and `std::function` values can't be compared. `CViewFrame` will inherit the interface privately, so the callback doesn't become part of its public API. It registers in the constructor and unregisters in a real destructor, so the list never calls into a frame that is being torn down. The benchmark gets a small listener struct that forwards to the view the way the frame does. The list itself still needs a look: it should notify every registered listener and cope with removal. Tests should check that two listeners both receive the current item, that a removed listener receives nothing more, and that next and previous still move through the list in the same direction as before.